The tests that put ZeroMQ beacons or UDP discovery inside their own network namespaces, or across veth pairs, only work when each runs in a process of its own, as CTest does. Run together in one gtest binary, they leave ZeroMQ's I/O thread in a namespace other than the one the test expects, and then that test, and the tests after it, misbehave. These tests need to run correctly both ways.

Today one SDK test calls gvsim::netns::StartZmqContextHere() before it enters its namespace, so that later tests in the same process still connect on this host. The header comment of the link discovery tests says only that czmq's I/O threads stay in the namespace they were started in, and relies on CTest giving each test its own process. Nothing checks that, so running the whole binary can leave a test reaching a ZeroMQ context that lives in another network namespace. Fixing up the context test by test is fragile. I would rather have one shared guard, gvsim::RunsAloneHere() in tests/sim/run_alone.h, and put it at the top of every namespace or veth test in the beacon, discovery wire, UDP, multicast, SDK link and SDK link discovery files. A guarded test returns early unless it runs alone in its process.

With that guard in place, the SDK fallback test no longer needs StartZmqContextHere. It can make all of its checks inside ns.Run, including the sDiscover nullptr case that returns tErrParam, rather than carry results out through captured variables. Its comment and the header comment of the link discovery file both need rewording. The guard's own code still needs a look: it must decide "alone" the same way under CTest and under a plain gtest run. A full-binary run should then pass, and each test run alone should still make all of its assertions.